The properties-pane benchmarks each carry their own copy of the same scaffolding: building and caching a synthetic YAML description of a given size, putting the pane in a window on the fake clock, timing each main-thread turn until the table's new rows are painted, and reporting the worst turn. The copies have already drifted; one checks the row count against the resource count and another does not. I want that scaffolding shared across the pane benchmarks so that they measure the same thing the same way. The benchmarks' results and counters should stay as they are.

This benchmark file builds everything it needs itself. A local fixture cache generates a YAML description of the requested megabytes, parses it, counts the rows and aborts if there are not three per resource. Two clock helpers read wall time and thread CPU time. A Pane constructs a PropertiesViewController with a full PropertiesViewCoordinator on a FakeMainScheduler, and it counts model resets. Its change() hands the text over, advances the debounce by 249 ms and then 1 ms, polls runPending with 200 µs sleeps until a reset arrives, and finally repaints the table viewport. It times each step from the 1 ms advance on as a "turn". The schema-tab benchmark and the example-panel benchmark hold near-identical copies of all this, with small differences: one skips the row check, and one adds an extra settle turn and paints the panel as well.

The copies are the problem. A fix to how a turn is timed, or to how the pane is closed, has to be made three times, and the copies have already drifted. I'm moving the pane and its timing into a shared PaneReparseHarness and the description cache into PaneDescription::ofMegabytes. The local Pane keeps only what this benchmark needs: showBodyTab and selectedRow. It inherits the harness constructors. I considered a free function that takes a controller, but the other benchmarks need to hook into the turn sequence. The harness therefore exposes a settle step and a paintAlso step, and a constructor that takes a document pointer for the schema case. A base class with those hooks fits that better than a pile of parameters.

Three bits of bookkeeping are folded into the harness. The max-of-longest updates become Turns::keepLongest. The main_ms and main_cpu_ms counters become Turns::report. The documentDidClose call followed by BackgroundTask::waitForIdle becomes close(). With that, this file no longer needs the parsing service, index builder, coordinator, settings, BackgroundTask, chrono, thread or time.h includes. It does need memory and vector.

There are edge cases to watch. The harness must keep exactly the same sequence this file relied on: the 480×900 window shown, the 249 ms then 1 ms advance, the reset-count loop, and the viewport repaint as the last timed turn. If any of these changes, the numbers are no longer comparable with earlier runs. In the default case, where neither hook is set, settle and paintAlso must add no turn. The row-count abort in the old local fixture is something I need to carry into PaneDescription, or the schema benchmark's laxer version wins silently. I still need to check which one the shared file keeps. For the other benchmarks, base-class order matters. The document or panel holder has to be a base listed before the harness so that it is built first and destroyed last, because the controller points at it.

BM_Reload in this file probably uses the same close and report pattern and needs the same treatment. I also need to confirm that the inline-snippets benchmark's move to a shared editor is independent of this. The comment above Pane still describes it accurately. For FirstFill, the PauseTiming around close() remains, so closing stays out of the measured time.

To verify, run each benchmark at the existing sizes. BM_Reparse should still find the right row count and restore the selection, and FirstFill should still match the operation count. Both should still publish main_ms and main_cpu_ms, with values in the same range as before the move. The example-panel benchmark should still show its extra settle turn and the panel repaint.